Right now a new user's reading aid folder stays empty. The word list, help document and pictures that ship in the program data never reach it. The folder should be filled from the installed copy, and anything a teacher has added or edited must be kept as it is.

At the moment readingAidFolder() only returns folderBelowRoot("Voxlet"), so the Voxlet reading window finds no definition list, no help file and no pictures. seedSuiteFiles() already does the right kind of work for the suite files. It lists the top-level entries of the program data folder and copies each one that is missing, using copyWhole. It skips an entry that exists already or is a symlink, so nothing is ever overwritten. I'll move that loop into a helper that takes the folder name and returns the destination. seedSuiteFiles and readingAidFolder can then share it, rather than keeping two copies of the loop. Since the folder is seeded every time it is asked for, files that a later install adds still arrive. The matching is by top-level entry, which probably means a teacher's Pictures folder that already exists will not get any new installed pictures.

The test should install a word list and a picture into program data. It should then put a teacher-edited word list with the same name into the root. After that it checks three things: the returned path is the Voxlet folder below the root, the teacher's list is unchanged, and the picture was copied in. The header comment needs updating as well.